The graph window and the monthly data window each carry their own copy of the code that restores and saves window position, size and minimised/maximised state. The copies have to be kept in step by hand. Any fix to one, such as writing an unchanged layout back in its exact twips or remembering the normal geometry of a maximised window, must be repeated in the other. I want both windows to share one implementation of this behaviour. The stored values, keys, sections and defaults must stay exactly as users' settings files already have them.

Today frmGluf handles its layout in several pieces. It has file-local helpers readTwips, readInt and twipsText. Its Impl holds layoutRestored, restoredPixels, restoredTwips and normalGeometry, plus a layoutTarget helper that picks the QMdiSubWindow parent if there is one. An eventFilter on that target records the geometry on Move and Resize while the window is neither minimised nor maximised. restoreLayout reads WindowState, Left, Top, Width and Height from section "Gluf" under "frmGluf.". If the pixel size comes out non-positive, it falls back to the target's current size. It then sets the geometry and applies state 2 as maximised or 1 as minimised. saveLayout writes to "gluf" / "frmgluf.*". A minimised or maximised window stores its normal geometry. Any coordinate whose pixel value matches what was restored keeps its stored twips, so it does not drift through a pixel round trip. frmMonthly has nearly the same code, differing only in section, key prefix and defaults.

I want this logic in one place. I'll move it into a WindowLayout class in shell/window_layout.h, built from the AppContext and the form widget. It is allocated with new and parented to the window, so Qt owns its lifetime and Impl just keeps a raw pointer. It exposes isRestored(), restore(section, prefix, default twips rect) and save(section, prefix). The restore call takes the defaults as a rectangle because that is the only real difference between the forms. frmGluf passes {W/2, 0, W/2, H-350}, the right half of the frame. frmMonthly passes its own values. I considered keeping per-form helpers and only sharing the twips conversion, but the subtle parts are the normal-geometry tracking and the restored-twips preservation, and those are what drift apart.

frmGluf reads "Gluf"/"frmGluf." and writes "gluf"/"frmgluf.". I'll keep both pairs as named constants, with a comment that the settings file ignores letter case, so they address the same entries. That keeps the read/write split intact instead of quietly normalising the case.

Some edge cases need care. showEvent used to set layoutRestored before calling restoreLayout. It will now check layout->isRestored(), so restore() itself must mark the layout as restored, or every show would restore again. The MDI subwindow target has to be resolved by the helper, and the helper has to install its own event filter on it. Since the form will no longer override eventFilter, the declaration in the form's header must go, and the header needs a look for other leftovers. The fallback to the current size when no frame size is known has to survive. save() before any restore has to behave as before: use the current geometry and skip the twips-preservation step, since the old code only preserved twips once layoutRestored was set. Restoring as normal first and then applying the stored state, so the normal geometry is captured, must also carry over.

frmMonthly changes the same way. It still uses readInt for other settings, and it keeps its own column-width twips preservation, which the new class does not cover. The QMdiSubWindow include is dropped from both files. I'll also check whether any other form has the same copied layout code and could use the helper.

Tests should check several things. Missing keys produce the stated defaults for each form. An unchanged layout, including odd twips values, is written back identically. A maximised or minimised window saves its pre-maximise geometry along with state 2 or 1. Reading "Gluf" and writing "gluf" hit the same entries. A form inside an MDI subwindow positions the subwindow rather than the inner widget.